A data set that reads its table through its own query (`readSql_`), for example with joined lookup columns such as a partner's name, breaks on post. Any joined column the user edits goes into the INSERT or UPDATE even though the table has no such column, so the statement fails. Only columns that belong to the table should be written. Values typed into joined columns should be dropped and replaced by the re-read values once the row is stored.

Today `post()` builds its INSERT column list and its UPDATE assignments from every column marked in `changed_`, taking names from `result_.columns()`. When the data set reads through a custom query, that result can carry columns from joins. The KIF retro form probably needs this for partner name and numbers. Once such a column is edited, its name lands in the SQL against `table_`, and the database rejects it. The test that sets "vrsta" on the joined query shows this case.

My plan is to decide once, in `open()`, which result columns are the table's own. I will keep that in a per-column flag vector, `written_`, defaulting to true. Only when `readSql_` is set do I run a "limit 0" select on `table_` and match columns by name with `columnIndex`. Both loops in `post()` then skip unflagged columns. I prefer this to parsing the query or asking the caller for a list, because it follows the real table and costs one cheap query per open. One edge case is a joined column that shares a name with a table column. It counts as written, which is probably acceptable. The test should pin down two things: the joined value is not stored and is read back ("finansije"), and the real column update still goes through.